The main window's tests cannot yet check how the window behaves when it shows a service rather than a local port. A test is wanted for a user who may not change the service: the window should say it is the service's, explain refusals at SYNC NOW and Setting, and send the service nothing.

A fake service line, FakeChannel, exists today, but only inside another test file's anonymous namespace, where the service-face tests use it. It records each request and counts opens, and its hear method emits each non-empty line as a received message. The main-window tests cannot reach it. Defining a second copy would duplicate code, so I am moving it into this shared fake header, next to the other fakes. I am also adding the ServiceFace include there so that ServiceChannel is declared, and I am deleting the original copy so the name is defined only once.

Beside this, createWindow takes an optional ServiceChannel and hands it to the window's parts. The new test hears "may 0 only%20root". It then checks the "(service)" title, and checks that both the sync refusal and the settings refusal show "only root". It also checks that nothing is sent and that the local link is never opened.